The Opciones window has no way to choose how the cards look. The player can set a custom back picture, but cannot pick the style of the card faces or choose among the game's own backs. Add a place in Opciones for this, with sample pictures. Choices should be kept across sessions, reset by "Default" and applied only on "Aceptar", like the other settings.

Today preferenciasfrm builds its tabs in the constructor: the general one and a "Juego" tab holding the CPU level and speed, the animations, the chance bar and the tutor. juegoPorDefecto resets those controls, and cmdOK_Click hands the new preferences to m_juego, saves the level and calls aceptarJuego before accept. Nothing covers the face style or the included back, even though AjustesJuego now has kCaras and kReverso and ZelboFrm reapplies the look whenever the settings signal a change. I will add a third "Cartas" tab built from a separate PaginaCartas page rather than growing crearJuego further. The page edits m_ajustes only when its own aceptar runs, and goes back to defaults through porDefecto, which I call from juegoPorDefecto so "Default" resets it along with the Juego tab.

The dialog cannot find the sample pictures by itself, because their folder lives in VentanasDelJuego (m_programDir). So the constructor takes a Muestras argument as its last parameter, defaulting to empty, which keeps existing callers and tests compiling. With no muestras the page simply shows no pictures. aceptar must run only on OK, and after aceptarJuego, so that Cancel leaves the settings untouched. Tests should check that OK writes both values to AjustesJuego, that Cancel writes neither, that Default restores Moderno and Granate, and that building the dialog without muestras works.